On a heavily loaded machine, the search for which program owns a newly opened connection can run for a very long time. It keeps going for as long as the connection stays open, however busy the machine is, and the helper's counts wait for it the whole time. The search should give up after a short, fixed time so that counting keeps moving even when the machine is swamped.

In ClaimOwners, once the recent owners have been tried, the code walks the other processes of this network namespace, newest first, in steps of kProcessesPerCheck. Every kOpenCheckMs it calls DropClosedClaims to forget sockets that have closed. The loop stops only when it runs out of processes or when no unknown sockets are left. Because of that, a long-lived connection on a machine full of processes keeps the walk going for its whole length. The comment even says it goes on "however busy the machine". Meanwhile the helper's counts are held back.

I'll add a deadline, kOwnerSearchMs (250 ms), measured from checkedMs at the start of the walk, and check MonotonicMs() against it in the loop condition. That fits alongside the periodic open-check and keeps the walk newest-first, so the likeliest owners are still tried before the deadline. A cap on how many processes are read would not help when the search hardly gets to run. What matters is that the counts wait too long, so the limit is on time. Sockets still unclaimed when the time runs out stay unknown. The comment says the socket table looks further in that case, but I still need to confirm that path handles them. A test should show that the search stops near the deadline even while the socket stays open, and that a quick match is still found.